When an Excel (BIFF8) row record is loaded, its stored XF index can be above 255, and it carries thick top and thick bottom border flags. These must come through intact. Otherwise rows lose their formatting or borders, and a row's format stops matching the format its cells get.

The existing row test only uses XF 15 with the phonetic flag set, so it never exercises the upper part of the second option word. In BIFF8 that word holds a 12-bit XF index in its low bits. Above that sit the thick-top bit (0x1000), the thick-bottom bit (0x2000) and the phonetic bit (0x4000). A reader that masks to a byte, or that skips bits 12 and 13, would pass today's test and still mangle real files. I want TRowRecord::FromBody to split the word on those exact boundaries. The XF should be the value masked with 0x0FFF, and each of the three flags should be read independently.

The test should load a body whose word is 0x310F. It should expect an XF of 0x10F, both thick flags set and phonetic clear, which shows the bits do not bleed into each other. A related dispatch check expects a formatted row's Get_XF to equal the XF its cell reports after loading. Whatever conversion the load path applies to row XFs probably needs to match the one used for cells, and that still needs a look.